When a device's status block reports a model code outside 0..3, read-back keeps the model it already had. But the group, preset and preset-group replies do not seem to be requested in that model's form. On a small model, the small replies that come back then fail to read, the read-back reports a failure and nothing is copied. Read-back should finish cleanly in this case, with no failure message. Groups, presets and preset groups should match the device's tables in the kept model's form.

Today `Reader::Length` gets every reply length from `ExpectedLength(q, state_.model, state_.status.ModelCode())`. For the table replies the size probably depends on the code in the status block. With a code such as 7 the model is not changed, so the output slots still say small. The copy into `groups`, `presets` and `presetGroups` follows the model. The length we ask for probably follows the odd code. The two then disagree, and a small reply from the device no longer has the length the reader waits for.

I will decide the three table lengths in `Length` from the model alone. `LargePayloadForm(state_.model)` picks `PresetTable::kSize` or `kSmallSize` for `Pinfoqv`, and `GroupTable::kSize` or `kSmallSize` for `Ginfoqv` and `Pginfoqv`. That way the asked-for form and the copied form come from one source. Every other query still goes through `ExpectedLength` as before. I am not changing `ExpectedLength` itself, because it probably has other callers that rely on the status code. Making an unknown code change the model instead would break the rule that such a code keeps the model.

The test starts from model code 0 with 8 output slots. It patches byte 14 of the demo status block to 7 and serves that as the `MINFOQV` reply. It should check that `ReadBack` returns 1, that all 22 queries go out, and that no status text is posted. It should also check that the output slots stay at 8. Finally, the groups, all 16 presets (stored flag and 8 routes each) and each preset group table should equal the simulator's state in small form.